Wave-file bytes for the Onda files always draw their noise from a fresh random seed, so two renders of the same session never come out identical. An export or verification that must reproduce byte for byte needs a way to fix that noise.

Today waveFileBytes builds the 44-byte header, then seeds a std::mt19937_64 with freshSeed() and fills kWaveFrames frames. For OndaM that generator feeds the mask noise, and it may feed the other files too. Because the seed is chosen inside the function, nothing outside it can make two calls agree. A renderer that writes the same audio every time, like the upcoming export and command-line paths, needs that control. I'll add an overload that takes a std::uint64_t seed and hands it straight to the generator. The existing two-argument form keeps its meaning by forwarding freshSeed(), so current callers don't change. A defaulted parameter would fold both into one signature, but the explicit overload keeps the "fresh" behaviour visible.

The header needs <cstdint> for the new type. Names other than OndaL, OndaR and OndaM still return an empty string whatever the seed. A test should pin down two things. First, the same name, frequency and seed give identical bytes. Second, for OndaM at least, different seeds probably give different noise bytes while the header stays unchanged.